The device tree and the value lists (attributes, controls, commands) are currently held as generic QStandardItemModel instances. Each view fills them through free helper functions and keeps its own icon reference. I want dedicated models behind these views, so that filling, clearing and updating a value goes through a clear interface.

Today TObjectsMonitor holds a QStandardItemModel and an IViewIcons reference. On Rebuild it drops the click handler, calls model_.clear(), disables tree updates, runs FillDeviceTree with icons_ and markIncomplete_, and re-enables updates. The offline list does the same with its own tree_ and icons_, and the controls and commands monitors call ResetValueGrid and AddValueRow or AddEllipsisRow. The item-level detail is spread across every view. I'll have the model own the icons: construct it with a pointer to them and give it Fill(objects, markIncomplete) and Clear().

That lets the monitor drop its icons_ member and the QStandardItemModel include, and Model() returns the tree model. The early-return path in Rebuild still goes through Clear(), which resets clickAttached_. Tests that read items by m.item(r,c)->text() have to move to index(r,c).data() on QAbstractItemModel. They should pin down that the hub comes first with its devices, and that row counts and values stay correct after SetValue.